Importing a plain CSV list currently strips anything that looks like Anki markup. A cell such as "<b>" or "der <b>Hund</b>", or text like "[sound:x]", is treated as HTML or media and changed. For .csv files, cells should come through exactly as written.

Today ReadDelimitedTable falls into the branch for tables without an Anki header whenever keepMarkup is false. There it calls CleanAnkiFields, and LooksLikeAnkiHtml decides how aggressive the cleaning is. So a hand-written CSV with angle brackets or bracketed tokens gets cleaned as if Anki had exported it. That guess is too broad. Files whose rows actually carry Anki headers still go through the anki.Seen() path, and I leave that path alone. I want the headerless cleaning to run only when the file name suggests an Anki text export. I'll pass an ankiName flag from ReadImportTable, set when the path ends in ".txt" (case-insensitive). TextTable threads the flag through, and its readAgain lambda has to capture it so a re-read with another separator keeps the same behaviour.

In the test I add a CSV case whose cells include "<b>", "der <b>Hund</b>" and "dog [sound:x]", and assert they arrive verbatim. It sits next to the existing plain-table cases with "<" and "&".